During a CD burn the screen saver or display power saving can start and hide the burn dialog's progress. The display should stay awake while a burn runs, and the desktop's normal behaviour should come back however the burn ends. Tests need to check both.

The host interface already covers the clipboard, the clock and the cursor. It has nothing for the display, so the burn dialog cannot stop the screen from blanking mid-burn. I am adding a pure virtual KeepDisplayAwake(bool) to the interface, so every host must implement it. The SDL host will disable the screen saver, remember whether SDL had it enabled, and only re-enable it on release if it was. Repeated calls with the same value do nothing. This file is the offscreen test host, and here the call only records the flag in m_displayKeptAwake, which IsDisplayKeptAwake() exposes to tests.

The test host never touches the real desktop, but the dialog tests can now check the state directly. The flag should be off before Burn is clicked and on while burning, even while waiting for a blank disc. It should be off again after a finished burn, after the user closes the dialog mid-burn and confirms, and after a refused disc.